When a program runs under an account that can write the machine-wide OMK settings, such as an administrator's, it saves that account's choices (name, company, common directory) machine-wide. Every other user then inherits them. The programs should write each user's own settings only. The machine-wide settings should stay what an installer put there and be used only as defaults.

Today WritableOmkRoot tries the machine scope first and uses it whenever it is writable. SettingsKey::Open also picks the machine file when it can write it, and copies Name and Company into the user scope only when it cannot. So a run with admin rights stores its answers in the machine-wide file, and the form reports HKEY_LOCAL_MACHINE as the register key. One option would be to keep the current order and just stop copying admin answers around. The cleaner fix is to write to the user scope only, or to None if that scope is not writable. The machine scope becomes read-only. SettingsKey::Open always uses the user scope and still fills an empty Name or Company from the machine-wide values.

GetCommonOMKPath must then read each value from the user file when it is present there, and fall back to the machine file otherwise. That way an installer's CommonPath and AutoCloseInfoForm reach new accounts without a prompt. Repairs, such as a bad AutoCloseInfoForm, are written for the user only. The tests should pin down several things: an admin run leaves no machine file behind, a fresh account is asked for the directory again, a value the installer wrote is taken unasked, and the info form's RegisterKey shows HKEY_CURRENT_USER.